ReleaseMutex runs about as often as buffers are touched, and every call pays for a type check that searches the kernel object's class hierarchy before it reaches the real work. That cost shows up on a hot path. Releasing a mutex should identify the object cheaply. A handle that is not a mutex should still be refused, with ERROR_INVALID_HANDLE.

Today ReleaseMutex calls GetKernelObjectAs<MutexObject>. That is probably a dynamic_pointer_cast, which walks the bases of KernelObject at run time on every release. MutexObject has nothing derived from it, so I can mark it final. Then a typeid comparison on the dereferenced object answers the same question exactly, and a static_pointer_cast finishes the job without a cross-cast search. I keep the work local to ReleaseMutex rather than changing GetKernelObjectAs, because that helper serves other object kinds that may still have subclasses. I fetch the object through GetKernelObject and return FALSE when the handle is unknown, as before. For a handle that resolves to some other kind of object, I set ERROR_INVALID_HANDLE and return FALSE. I still need to check what last error GetKernelObjectAs used to set in that case, so the behaviour matches.

Marking the class final is what makes the exact-type check correct. If someone later derives from MutexObject, the check would quietly reject the derived type, and final now makes that a compile error instead. A test should cover three cases: releasing a real mutex succeeds; releasing an event or other non-mutex handle fails with ERROR_INVALID_HANDLE; releasing an invalid handle fails.